Builds that do not want the host-drawn SVG path should not have to depend on the svg_host header or call hostDrawnSvg. Today Svg::loadString always converts through it, so such builds fail or carry code they don't need. The host path should become opt-in, and the SVG size should still always be set.

Right now the Svg source always includes svg_host.hpp, and Svg::loadString ends by calling hostDrawnSvg(str) and moving the resulting document and dropped members into the Svg. The size assignment sits between that call and the moves, so it is tangled up with the host-specific work. Any build configuration that leaves out the host drawing code probably can't compile or link this file. I'll guard both the include and the conversion-plus-moves behind CHORDWRIGHT_HOST_DRAWN_SVG. I'm using a compile-time guard because the dependency itself is the problem, and a runtime check would still need the header and symbol.

I'm moving size = math::Vec(w, h) after the guarded block so it runs in both configurations. Otherwise the non-host build would leave size unset even though the viewBox-derived w and h are computed. With the macro off, document and dropped keep whatever they held before. Whatever consumes them still needs checking to confirm it tolerates that. The build system has to define the macro where the host path is wanted, and the other places that use svg_host probably need the same guard. Tests should build both ways and check that size matches the parsed dimensions in each, and that document is filled only when the macro is defined.